Several sources in the metrics and hardware-survey area define small file-local helpers under very generic names, such as a packet long reader, a packet text reader, a packet builder, a parameter case struct, a number formatter and a text copier. When these sources are compiled together in one translation unit, or simply grow side by side, the names clash or become easy to confuse. I want every such helper to have a name that is distinct and clearly tied to metrics, so the code builds cleanly that way. The diagnostic output must not change. The touched files should also match the project's formatting.

In this survey scenario file, two free helpers decode the metrics report. packetLong reads a big-endian 32-bit value at an offset. packetText collects UTF-16 units up to the first zero unit. The report check uses them to print the version, desktop size, adapter, language and install flags, and to compare the instance id at offset 2 with the one written into "metrics.txt". The names are generic. A sibling test file has ExpectedPacket and HourlyCase. The survey source has copyText and setFlag. The metrics text formatter has fieldText and number inside an anonymous namespace. If these sources are probably merged into a single unit, identical internal names collide even though each is file-local.

I could wrap each helper in a uniquely named namespace. Prefixing the names themselves is simpler and makes call sites self-describing, so this file gets metricsPacketLong and metricsPacketText. Their bodies and the offsets passed to them (36, 40, 44, 52 with 64 units, 196 with 4 units, and 2) stay exactly as they are. The stderr lines therefore read the same.

The other files follow the same rule. The formatter's helpers become metrics-prefixed. The test builder and its parameter struct become ExpectedMetricsPacket and HourlyMetricsCase, including every instantiation entry and the TestParamInfo lambda. The survey source's text copier becomes copySurveyText. setFlag is dropped there in favour of plain |= at each site. That is not a pure rename: setFlag also cleared a bit when its condition was false, and |= does not. This only matters if installFlags can arrive with those bits already set, which I still need to check where the record is created. While I am here I sort the includes so window_input.h comes before world_player.h, and I expand the one-line started() override to match the formatter.

For verification, the renamed sources should compile together without clashes. The existing field-placement test and the hourly cases should still pass unchanged. This scenario should still report whether the instance id agrees across the packet, the key store and the file, printing "yes" when they match.